When extracting with overwrite-without-asking on, no own folder, and delete-after-extract, the archive's own folder is the destination. An archive can then destroy itself or a later one. If bundle.zip contains an entry named bundle.zip, extraction replaces the archive file. If a.zip contains b.zip, it replaces b.zip before b.zip is read, and deleting afterwards removes the wrong file. An archive, and any archive still queued, must never be replaced. Only a file that was actually read and extracted whole may be deleted.

Today ExtractAll hands each command to RunCommand with nothing but the context and the command itself. With OverWrite=0 the component replaces existing files freely, and nothing stops it writing over the archive it is reading or one listed later. The DeleteArchive step then unlinks every name from VolumeSetOf(arc). Whatever sits at that path gets removed, even if an extracted entry has replaced the original.

My plan is to record the volumes of every listed archive once, before anything runs, by device and inode. Each call gets the identities of the current and later archives as files to keep, plus whether to overwrite. Paths alone would not work, because the library may write by another spelling of the name. Identities also let the delete step check that the name still holds the file that was read. For library components I want the host's replace callback (MayReplace) to refuse those files. How the callback is wired in still needs a look.

Two edge cases matter. In the first, bundle.zip fails because its only entry cannot be written, so it is not deleted. In the second, a.zip fails on b.zip and stays, while b.zip still extracts its c.txt and is deleted. I expect exit code 1 in both runs. I'll add a console test for exactly these outcomes, including that bundle.zip keeps its exact bytes.

I also want to fix the OverWrite defaults to "1" in the normal and drag-and-drop sections, so a new user is asked. The corpus tests need updating for tar32 now asking too, and for a stored 0 replacing files.